In R02C2R1, the local enum that tracks which section of the number the parser is in (integer digits, fraction digits, exponent) is called `Part`, and its variable is `part`. Within a numeric parser, "part" is vague. It also reads like the integer or fractional part of the value rather than the position in the text. This is a readability cleanup and must not change any parsing result, error code or message.

R02C2R1 walks the uppercased characters of `text` and keeps a small state machine. It starts in the integer section, moves to the fraction section on '.', and moves to the exponent section on 'E', 'D', '-' or '+'. Two of the refusal messages depend on that state: "Period dot is not unique" and "Exponent character is not unique". Digits are routed by state, either into `x` with `nint`, or into the fraction branch that bumps `k` and may decrement `nint`. The enum is named `Part` and the variable `part`. Those names clash in meaning with the integer part and fractional part of the value, which the same code accumulates in `x`. I want a name that clearly means "which field of the input string we are in", so `Field` and `field` fit.

This is a pure rename, local to the function. The enum is declared inline, so nothing outside the function can refer to it. I keep every comparison, transition, counter update and message exactly as it is, and I leave the other local names alone (`digits`, `exponent_chars`, `nint`, `k`, `exponent`, `exponent_minus`). I still need to check the rest of the loop, past the fraction branch, for leftover uses of `part` so the code compiles. Existing tests of accepted numbers and of each refusal message, especially the duplicate-dot and duplicate-exponent cases, should pass unchanged. That is enough to confirm behavior is the same.